The speech file writer saves stores that cannot be read back as they were. A key holding a line break or " = {", or a text with a line ending in "}" followed by a record-like line, comes back from the reader as different or extra records, and nothing warns the user. The writer also writes files larger than the reader accepts, and it cannot save over an existing file in a folder the user cannot write to. Saving should refuse such stores, name the first bad record and say why, and touch nothing on disk.

Today EncodeSpeechFile adds up the size of every key and text plus an Opener and a Closer per record. It tries a plain Latin-1 copy first and falls back to the Windows-1252 encoder. The only refusal it knows is an unrepresentable character, reported through unrepresentableKey. WriteSpeechFile then hands the bytes to a QSaveFile. Nothing checks whether the bytes parse back into the same records, and nothing compares the length with MaxSpeechFileBytes, even though the reader refuses anything over that limit.

The reader's rules decide what is ambiguous. A key ends at the first " = {", so a key that contains Opener, or ends in Opener without its last character, splits in the wrong place. A line break in a key breaks the line structure. Inside a text, a line whose content ends in "}" (before the LF, or before CR LF) looks like a record end. If the next non-empty line holds Opener, the reader starts a new record there. The reader tests show this with CR LF, with LF only, and with empty lines between the two. I will put these rules in one function, MisreadReason, that returns a user-facing reason or a null string. That way the writer and its tests share the exact messages. When looking for the next line, empty lines and lines holding only "\r" are skipped. The text's last line is searched up to its end, because the closing "}" that follows it cannot complete an opener. An opener that comes before the brace line is harmless, and the "opener before the brace line" reader case must stay writable.

I considered checking only in WriteSpeechFile. EncodeSpeechFile is public and tested directly, though, so it has to return empty bytes itself. I also considered encoding the store and running the reader on the result. That would double the cost for every save, and it could not name which record failed or why. Scanning during the length loop is cheap, and it stops calling MisreadReason once the first bad record is found.

Order matters. A store over the size limit is refused before any copy is made, so no oversized buffer gets allocated. An unrepresentable character should still take precedence over ambiguity. So I prepare the refused result but return it only after the Latin-1 path succeeds, or after the encoder finishes with no error. If the encoder fails, unrepresentableKey wins. WriteSpeechFile maps the new cases to new statuses, Ambiguous with the key and reason and TooLarge, so EncodeResult and SaveResult need the new fields and statuses in the header. Callers that switch on Status probably need a look too.

For the unwritable folder, QSaveFile cannot create its temporary file next to the target. Turning on setDirectWriteFallback lets it write the existing file in place. I still need to check that this does not weaken failedWriteLeavesDiskAlone in the normal case, and how file permissions behave on both paths.

Tests should pin down several things. Each refusal kind needs a test with the first bad key and the exact reason, and the directory must stay untouched for both a new file and an existing one. The mixed CR LF, LF and empty-line cases belong there too. So do a store just at and just over MaxSpeechFileBytes, permissions kept across a save, and an in-place write into a read-only folder. On the reader side, the ambiguity tests should now expect the writer to refuse.